When a wing panel's ribs are printed or exported as templates, each rib is drawn and labelled at its chord rounded to whole millimetres. A tapered panel's ribs lose their fractional chord, so the cut ribs do not match the taper. Ribs should print, export and be labelled at their exact chord, to the hundredth of a millimetre.

Today `proposedLabel` takes the chord as an int, and the panel form passes `rib.chordMm`, the whole-millimetre value. Printing selects each rib from a store whose template line keeps only whole millimetres, so the drawing carries that rounded chord too. The label has to follow the chord the rib is actually cut at. I make `proposedLabel` take a double and print it rounded to two decimals with the 'g' format, so 150 still reads "150" and 187.5 reads "187.5" with no trailing zeros.

The store format can't change, so I keep it as it is. For printing and export I carry each rib's exact chord next to its (profile, template) pick and override the working chord from it. The header declaration changes to match. The panel form's calls then pass the exact chords instead of `chordMm`. A test should pin down that a whole chord gives "Corde 150mm", and that 187.456 gives "187.46".